A focus change can crash the UI. When a kill-focus or set-focus handler, or a notification listener, closes the window or deletes the control losing or gaining focus, SetFocus goes on touching the freed manager or control. Focus changes must stop cleanly in those cases. Other handlers should keep working as they do today.

Today SetFocus sends EventKillFocus to the old control and then compares m_pFocus with it before sending the KillFocus notify. The comment there assumes ReapObjects clears the pointer when the control dies. That covers the old control, but nothing covers the manager itself. If a handler closes the window, `this` is already destroyed and every later read of m_pFocus is a use after free. The new control is also unprotected. After the kill-focus handlers run, SetFocus still calls control->GetManager(), IsVisible() and Event() on a pointer that may have been deleted in the meantime. After EventSetFocus it compares m_pFocus and sends SetFocus without checking either.

My fix is to copy the manager's shared m_pAlive flag into a local before the first call out, and to hold a CControlGuard on the target control. After each Event and SendNotify I check the flag, and before touching the target I check the guard. I chose these over pointer comparisons because ReapObjects only helps with controls the manager still owns, not with the manager itself. Tests should close the window from the KillFocus handler, and from the SetFocus handler. A third test should delete the target control from the old control's kill-focus handler. In each case SetFocus must return without crashing.